Script reads of properties on a BitmapData instance return nothing. An instance created without a bitmap answers undefined, but one that holds a real buffer only falls through to the generic lookup. Scripts need to read a bitmap's own values, such as its size and transparency, from these instances.

In qv_scriptGetNativeProperty, the CLASS_BITMAPDATA case returns undefined when o->native is null and otherwise breaks out of the switch. The comment there says the buffer's own values come later with the BitmapData class. So a BitmapData that owns a BitmapBuffer never gets a property lookup of its own. Elsewhere the bitmap work is now landing. The constructor builds real buffers, attachBitmap and beginBitmapFill use them, and qv_scriptValueToClip passes BitmapData objects on to a bitmap module.

I will make this case return qv_scriptBitmapDataProperty(engine, o, name, handled), with the header included. That matches how Transform and Stage hand off to their own readers. I prefer it to keeping the null check here, because the bitmap module can own the rule for both the empty case and the buffer case. The empty instance must still answer undefined to every name, and the comment keeps saying so. A test should read width, height and transparent on a real instance, and check that an instance made with one argument still yields undefined for every name.